The feature windows for blocks, tabs and the tables each keep their own copies of the same small rules. These cover the "<section title> <chord><unit>" window title, the length label with its unit, the board-angle limit warnings, the shown angle, and taking the rib off its base. The copies can drift apart. The windows should share one behaviour, with the same titles, messages and results as today.

BlockWindow builds its title through BlockWindowTitle, which joins the FrmBloc "1" text, the chord text and the unit. TabWindow does the same through TabWindowTitle with FrmTalon, and TableWindow through TableWindowTitle. Remove calls RemoveBlocks, which only applies the TakeOffBase command for Blocks. RemoveTabs is the same call for Tabs. The command layer has the same duplication: SetTabs and SetBlocks each store the negated, clamped angle, set baseMode and recompose the caption. These are parallel copies of one rule, so I want one helper for each of them.

In this window I will call ChordWindowTitle("FrmBloc", document_) in both places the title is set, at construction and when the chord changes. Remove will call TakeRibOffBase(document_, core::BaseMode::Blocks). BlockWindowTitle and RemoveBlocks then go from blockrules, and that header includes boardrules instead of tabrules. Tests should check that the title still reads the FrmBloc title, a space, the chord and the unit, and that it updates on a chord change. They should also check that Remove takes the rib off the block while leaving the block values stored and still reports the changes. Angles beyond plus or minus 20 should still clamp with the same messages.